The cut template can be saved only as PDF or SVG. The laser-cutter options (kerf, a cutter's sheets, labels) apply to SVG alone, yet plenty of cutter software reads DXF rather than SVG. Users who drive such a cutter have to convert the SVG by hand first. The save dialog should offer DXF alongside PDF and SVG, with the same cutter layout that SVG gets. The fuzz target for the template should exercise the DXF writer too, so a malformed file is caught as early as a malformed SVG would be.

Today the fuzz target builds the parts from the field texts and lays them out on A4 sheets and on one canvas. It then writes the SVG and checks it is well-formed XML read to its end, and paints the PDF and checks its header. Each check runs inside KeepsEnvironment and Refusable, so a refused input or a leaked change to the environment is reported separately. The library now gains templateDxfFile(set, cutter). It lays out and draws the template the way the SVG does, using the same fileSetup(cutter), and hands the result to a DXF writer. Nothing in the fuzzer touches it yet.

I want a CheckDxf next to CheckSvg, run under its own KeepsEnvironment call with the message "the DXF keeps the environment", so a failure points at the right writer. There is no DXF reader to lean on the way QXmlStreamReader serves the SVG. So I check the file's framing instead, because that is what the cutter software will choke on. A DXF is pairs of lines: a group code and then a value. Every line ends in CR LF, and the file ends with the pair 0 / EOF.

The checks come in a fixed order. First, the bytes must end with "\r\n  0\r\nEOF\r\n". Then I drop the final CR LF and split on LF. The count of pieces must be even. Every piece except the last must end in CR, because chopping two bytes leaves the last one as "EOF" with nothing after it. No byte below 0x20 may appear in a line, leaving out the trailing CR wherever one is expected. This matters because field texts from the fuzzer can carry newlines or other control characters into labels. A stray LF in a label would shift every following pair and silently corrupt the file. Every even-indexed line, once trimmed, must parse as an integer group code.

The remaining edge cases are covered by these checks. An empty set still has to end with EOF. A cutter setup with labels is where text reaches the file, so control characters get their hardest test there. I also update the header comment so it lists the DXF writer and states the new invariant.